A page that draws a small form or glyph procedure at every point (a plot's markers, for example) stops rendering partway. Each redraw is charged as if the content were decoded again, and that uses up the call's re-read allowance. Small kept content should be redrawable as often as a page needs, paying only for its own work. Large forms drawn over and over should still be bounded.

In `nested_content`, a form that is already cached in `cache.forms` is returned only if `reads_.again(stream, role)` allows it. Otherwise `work_.stop()` ends the work and the function returns nullptr. So every reuse is charged like a fresh decode against what the call may read again. A plot with thousands of tiny markers exhausts that allowance, even though the markers' bytes are trivial. Each run already pays its bytes and tokens through run(), plus `run_cost` per run. For small content that charge alone grows in proportion to the page, so the re-read charge adds no protection there.

I'll add a size threshold, `max_free_rerun_bytes` (64 KiB), next to the other limits. A cached form whose `size()` is at or under it returns without consulting `reads_`. Larger forms keep the old path. Note the `<=`: exactly 64 KiB counts as free. I chose a size cut over dropping the re-read charge entirely because a large form redrawn many times still needs that bound. Tests should cover three cases. Many redraws of a small form must render fully. A form just over the threshold, drawn repeatedly, must still stop. A form of exactly the threshold size must be free. Glyph procedures probably go through the same path, and that still needs a check.